The number-to-text module carries a set of formatting helpers that appear to have no callers: byte, five-wide word, digit-at-place, hex and binary forms, plus a variant that appends fixed-point real text to an existing string. They add code and tests to maintain for nothing. I want them gone, keeping only the real, integer and long forms and padding. The tests should still cover right-aligned padding, which Word5ToText currently exercises only indirectly.

Today the header declares ByteToText, Word5ToText, DigitAt, HexByte, HexLong and BinByte alongside IntToText and LongToText, and AppendRealWD next to RealToTextWD. AppendRealWD formats into a stack buffer of kFixedRoom with FormatFixed and falls back to RealToTextWDPrintf when FormatFixed returns null. The others are thin wrappers: Word5ToText is just PadLeft of std::to_string to 5 characters, and the hex forms go through snprintf with %02X and %08X. As far as I can tell nothing else in the project calls any of them, so they are dead weight. Before deleting declarations and definitions together I still need to search the project for remaining callers, especially of AppendRealWD, since its comment describes it as the form large outputs use. RealToTextWD itself stays, so FormatFixed keeps a user.

In the test, the NumberForms case shrinks to the integer forms and is renamed Integers. The one behaviour worth keeping from the Word5ToText checks is padding, so I test PadLeft directly: "42" in a field of 5 becomes "   42", and "123456" in a field of 5 comes back whole, pinning the never-cut promise in its header comment. The BinByte bit-order checks simply go with the function. While in the file I also fix the misaligned trailing comment on the 3.125 rounding row.